The sparse-file test for documents larger than 32 bits puts the CgPoints group at a 3 GiB offset, but everything before it is one hole. It should mix written data with holes so scanning is tested across data runs and holes, not just one empty stretch.

Right now the test, SparseFileBeyondThirtyTwoBits, opens the file with O_TRUNC and calls pwrite once, placing the serialized group at offset, which is 3 shifted left by 30. Everything before that is a hole that reads back as zeros. This only covers a reader that crosses one long run of zero bytes before it reaches real content. It does not cover a reader that has to find and handle real lines early in the file, then a hole, then more data, and only then the group. A layout like that is more likely to break code that skips holes, tracks line positions, or does offset arithmetic.

I want to write a short line, "<A>" followed by CRLF, at offset 0, and a second line, "<B>" followed by CRLF, at offset / 2. Each pwrite gets an ASSERT_EQ on a return of 5. The result is data, a hole, data, a hole, then the group. The CRLF endings also exercise line splitting on carriage returns. Both markers sit well below offset, so they cannot overlap the tail. offset / 2 is still beyond 2^30, but positions past 31 bits are covered only by the tail at offset. The existing checks on the scanned document probably still only look for the "Far" group with point 1. I still need to confirm that the unknown elements A and B are tolerated and not reported as errors.